A planned save lets go of its snapshot's file bytes once it has worked out its diff. After that, an edit on disk that keeps the same size and modification time is no longer reliably caught. The check should still notice the change so a save never overwrites someone else's edit.

The changedOnDisk test takes a snapshot of server.cfg with zelvar::takeSnapshot, rewrites the value from 4 to 5, and puts the old last_write_time back. The size does not change either, so only the file's content can reveal the edit. The test keeps the snapshot's bytes the whole time. That hides the real situation: a planned save frees those bytes after diffing, and if the on-disk check compares against was.bytes, it probably finds an empty string and gets the answer wrong. So detection has to rest on something the snapshot keeps after its bytes are gone, most likely a content digest taken when the snapshot is made. I still need to check how the comparison code reads the snapshot.

I would rather not make the planned save hold on to the bytes. That defeats the memory saving it exists for. In the test, I make the snapshot non-const and release its bytes with a swap against an empty string, so the memory is actually freed the way a planned save frees it. The test should pin down that the change is still detected with the bytes gone, and with size and mtime unchanged.